Sign-in errors are chosen by searching the server's message for words. A wrong password whose reply happens to mention "connection" is reported as an unreachable server. Any reply that mentions "password" is reported as a too-short password. The session check also treats a message mentioning "missing scopes" as "no session". The message should be chosen only from the reply's status and error type, with the server's text shown unchanged when no rule fits. A password shorter than eight characters should still get the short-password message. It should be caught before any request is sent, because the server's refusal carries no code that identifies it.

Today `AuthService::mapAppwriteError` lowercases the error message and runs a local `contains` helper over it. If the message holds "socket", "connection", "failed host lookup" or "timeout", it returns the unreachable-server text, and that check runs before the status code is even compared. So a 401 with "Connection refused" in its body comes out as a network problem. Below that, the words "already exists" or "user with the same email" mean already registered, "invalid email" means a bad format, and any "password" means the eight-character rule. A 503 that mentions a password store would tell the user their password is too short. The root cause is that the wording of a free-text reply is treated as a contract.

I'll rebuild the function on what the reply states structurally. A transport failure is recognised by its error type, not by its text, and I still need to confirm which type the backend client sets for such failures. A 401 means wrong credentials. A 409, or the type "user_already_exists", means already registered, so a 400 carrying that type still maps correctly. A 429 means too many requests. Anything else falls through to the server's own message, or to the generic text when the message is empty. With nothing left to search, the `contains` helper and its anonymous namespace go away.

The invalid-email rule can go without replacement, because `login` already checks `isValidEmail` before sending. The password rule has no status or type to hang on, so I'll move it into `login`. After the empty check, a password shorter than 8 throws `AuthException` with the same text. I'll count the length on a `QString` rather than the `std::string`, so Persian or other multi-byte input is measured in characters, not bytes. The registration path probably needs the same local check; that still needs a look. In `getCurrentUser`, the "missing scopes" search drops as well. A 401 or the type "general_unauthorized_scope" remains enough to log "no active session", and anything else goes through `_logAppwriteError`.

The test cases have to change. Each case now needs an error type alongside the status and message. The parameterised mapping test should pin down that a 401 "user_invalid_credentials" maps to wrong credentials even when its message speaks of a connection or of password length. A "network_error" with no status maps to unreachable, with or without a message. "user_already_exists" maps to already registered under 409 and under 400. A 400 "general_argument_invalid" reading "Password too short" is shown exactly as sent. A 503 "general_server_error" whose text mentions a socket timeout and a password store must not be turned into either canned message. I'll also add a login case showing that a seven-character password is refused with the short-password text before any request is sent.